The progress window takes its caption, text and Cancel button from a process-wide global busy value. Every caller sets that global before showing the window and resets it afterwards. The window should instead carry its own busy state. That keeps the coupling visible, lets tests drive it without saving and restoring globals, and avoids stale shared state.

Right now MainWindowPrompts::BeginProgress sets Globals::BusyState to 8 before showing the frmUpload window modelessly. EndProgress unloads the window and sets the global back to 0. The window reads the global in applyBusyStateTexts when it loads. The download sequences and the tests follow the same pattern, so a single global ties every progress job to every window. The fixture has to save and restore the value around each test. I'll give frmUpload an m_busyState member with setBusyState and BusyState. Each caller sets the state on the window it is about to load, and the window reads it once, at load. I keep that read-at-load rule deliberately, so the order of operations at each call site stays as it is.

In the prompts I fetch the window once and set 8 before ShowModeless, noting it means "Now Writing" with no Cancel. After Unload I clear it to 0, matching the old order of resetting after unload. The nesting guard on m_depth stays unchanged, so only the outermost begin and end touch the state. The Globals include goes away here. The sequence code and the tests switch to the window's setter. Tests should pin down that the texts follow the state set before load and ignore changes made after it. They should also check that EndDownloadSequence leaves BusyState() at 0.